Two messages in the proxy settings dialog, the password note and the invalid proxy URL warning, may not reach the translation catalog whole, so users could see them untranslated. Both should be found and translated like every other message in the dialog.

Both texts are passed to i18n::Translate as a QStringLiteral made of several adjacent string literals. The compiler joins them, so the runtime key is the full sentence. A tool that scans the source for translatable messages, though, probably reads only the first literal in the call. It would then record a fragment that never matches the key looked up at runtime. I still need to check how our extraction step actually treats these calls. Teaching the extractor to join adjacent literals would also fix it, but it is more work. Writing each message as one literal on one line is simpler and keeps the calls in the same form the extractor probably already handles.

The joined text must match the current runtime string character for character. That means keeping the single spaces after "settings.ini.", after "once" and after "and", so any existing catalog entries for the full sentences still match. The long lines may break the formatter's column limit, so I should check that it won't re-split the literals. A test should pin that extraction yields both complete sentences, and that the ProxyPasswordNote label shows the translated text when a catalog is loaded.